Several source files, among them the contest dialog's Values(), have lines that run past the project's line-length limit, or that are wrapped differently from what the formatter produces. The sources should be reformatted to the configured style so the formatting check passes and later diffs stay clean.

The aggregate initializer that CContestDialog::Values() returns is currently spread over two very long lines. The seven fields (contest, band, mode, year, month, day and the current-time flag) are aligned in a way the formatter would not produce. Other files have the same problem: one-line functions and switch cases that are squeezed together, long signatures such as ApplyContestDialog, and test tables that run too wide. The include order in the test is also off, with the module's own header not coming first. The cause is probably that this code was formatted with a wider column limit or by hand, and the configured formatter disagrees with it.

I will rerun the formatter rather than fix lines by hand. That way the result matches what the check expects. In Values() it puts three fields on each line, in columns, with the checkbox state on its own line. Nothing changes in behaviour: the field order and the values are the same, so ContestDialogValues still gets the same data. No new test is needed. The existing dialog tests should still pass, and the format check should report no changes.